The asset catalogue, the settings and state files, and resource pictures and fonts are read with a plain open. If a named pipe sits where one of these files should be, the app can hang at startup waiting for a writer that never comes. Each reader should refuse anything that is not a regular file right away, with one system log line that names the path and says "not a regular file". Tests should pin this down without hanging. Separately, the test locale with a decimal comma is built by hand in one test file, and the keyboard tests need it too.

The catalogue test file today carries its own makeCommaLocale helper. It writes an LC_NUMERIC source with a comma decimal point into a temporary folder and runs localedef through posix_spawnp, sending stderr to /dev/null. It then checks that the compiled LC_NUMERIC file exists. The pour-circle test sets LOCPATH and switches LC_NUMERIC to "xx_XX", unsets LOCPATH, and restores the previous locale by hand once the assets are read. That restore only runs if nothing in between fails. An ASSERT that fails before it leaves the rest of the test binary under a comma locale. The keyboard frame tests now want the same environment, because GTK takes the locale from the environment. I don't want a second copy of this spawn-and-LOCPATH dance.

So the locale setup becomes a shared test-support RAII type, CommaLocale, with isActive() for the precondition. The pour-circle test creates it at the top and asserts that it is active. The failure message points at scripts/packages.txt and the locales package, so someone without localedef knows what is missing. Undoing the locale switch moves to the destructor, which makes the manual setlocale call at the end unnecessary. That in turn drops the need for clocale, fcntl.h, spawn.h and sys/wait.h, and for the extern environ, in this file. I keep the line that checks strtof("1.5") stops at the point, because it proves the locale is really in force before the catalogue is read.

The second need is the named-pipe case. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named GameAssets.plist would freeze GameAssetManager. The readers are the catalogue, Settings::load, StateFile::read, Image::fromFile, Image::fromFileOnDemand and Font::registerFontFile. Each should check the file type before opening and refuse anything that is not a regular file, with one System-level line. The check belongs in the readers rather than in callers, because every caller would otherwise have to remember it. Probably the shared file-reading code in core is the place to do it once; that still needs a look.

The test side needs a way to create a FIFO and prove the call returns, not hang forever. Otherwise a regression would stall CI rather than fail it. I'll put that in a second test-support helper, returnsOnNamedPipe(path, body). It creates the pipe, runs the body, and reports whether the body came back. It should probably also unblock a stuck reader by opening the write end after a timeout, so a failing run still ends. The settings and image tests remove the pipe between cases, so the helper probably leaves it behind. The catalogue test's TempFolder cleans it up there.

For the catalogue, the test turns off system-to-stderr and adds a sink that collects only System-level lines. It expects GameAssetManager on the pipe to give zero assets. Afterwards it expects exactly one line, containing both the pipe path and "not a regular file". The sink handle sits in an inner scope so it is gone before the assertions read the lines, and stderr logging is turned back on after. Exactly one line matters: a second line would mean some later parse stage also complained about the empty content.

Edge cases I keep in mind are a symlink to a regular file, which should still be accepted, and a missing file. A missing file keeps whatever behaviour it has now and should not become a "not a regular file" line.